The plan picture does not keep up with fires. When a device inside a sub-zone goes into fire alarm, the sub-zone should fill red on the plan shown. When no device in it is in alarm any more, it should go back to rest. This must happen as the devices' notices arrive, without the operator choosing the plan again, and whether or not a focus blink is running. A plan opened during a fire should show the red at once. Separately, choosing the system plan (items placed on no plan) should show an empty plan, not leave the previous picture on screen.

Today `ShowPlan(System)` leaves the earlier plan in place: `GlblVirtualZoneObject()` still returns `First`, and the existing test pins exactly that. An operator who clicks the system row therefore keeps looking at a picture that has nothing to do with the row selected. The plan picture's sub-zone fill is probably set only when the plan is built and during a blink. So once a blink ends, or if there was never one, a device entering or leaving fire alarm leaves the picture as it was. Nothing on the view listens to the devices' state changes.

My plan is to have the view watch the `TimageSensor` items in its scene that belong to a sub-zone. It reacts to their `SensorStateChanged` and recomputes which sub-zones hold a device whose `GeneralState()` equals `AlarmState`. That set is kept on the view, so the plan picture is redrawn only when it actually changes. One tempting alternative is to re-show the plan on every notice, but that rebuilds the scene and loses the zoom. Another is to let each blink repaint the fill, but then a plan with no blink never updates. A fire spreading over a floor sends a burst of notices, so I coalesce them with a zero-delay single shot. The picture is then drawn once per burst, and a throw inside that queued call is caught and logged instead of escaping the event loop.

Blinks and the stored set have to agree. A blink that is under way when the set changes should continue with the new looks. Its dark step should draw only its own sub-zone at rest, and the rest of the picture should come from the current alarmed set. That is why the look is built from the stored set with one sub-zone optionally excluded. It also matters at the end of a blink. If the fire ended during the blink, the sub-zone must be left at rest. If another device in the same sub-zone still burns, it must be left red.

Several cases draw no alarm look at all: the system plan, a plan without a picture, an enlarged single sub-zone, and no plan shown. Whenever the scene is replaced or the view cleared, the stored set has to be emptied. Otherwise a newly shown plan would compare equal to stale state and never be drawn. Watching should end with an immediate evaluation, so that a plan opened while a fire goes on is red straight away. For the system plan, showing it as an empty scene with a null picture icon fits here too, and a plan whose image is null shows the same way.

In the test I give the scene a builder that creates a `TimageSensor` per sensor of the plan, as the monitor does. I add a second device to the same sub-zone as `InRoom`. A `LiveNoticeRecorder` delivers the notices, and I process events after each delivery. "Red" is read as the picture's pixel at (200, 100) being something other than white. The test takes state 2 as the alarm and 6 as rest. It covers alarm on and off without re-showing the plan, and a focused blink that leaves the sub-zone red. It also covers showing First and then Second during a fire, which must be red at once. With two devices, ending one device's fire mid-blink must keep the sub-zone red, and ending the last one mid-blink must leave it at rest.

The system-plan part of the existing test changes too. It now expects `System` as the current plan, no plan items, and a null picture icon. It expects the same null icon for a blank plan built from an empty `QImage`, and then returns to `First` so the zoom checks that follow still run against a real picture.